The page-settings dialog tests only check the stored settings after OK, never what the page actually paints. A texture or row-colour style could be saved correctly yet render wrongly and the tests would still pass. The tests should verify pixels on the rendered page.

The shared test helpers in SettingsTestApp give us ways to pick combo entries, format colours as upper-case hex through ColorName, and activate windows. Nothing in them lets a test look at the page itself, so the texture and chocolate-style tests stop at checking page.Settings. I want a small helper that takes the AppContext and a point, finds the PageCanvas child of currentPageWindow(), flushes it so pending settings are applied, renders it into an RGB32 QImage filled black first, and returns that pixel. If the point is outside the image it returns an invalid QColor rather than reading out of range. Rendering the widget, rather than reading internal state, is what actually proves the paint path uses the settings.

The tests then compare pixels. The texture test compares against the swatch tile, wrapped by 50. The chocolate test checks row-band colours at fixed points, adding more items and confirming the dialog again to reach a later band. It is probably worth checking that flush() really exists on PageCanvas and applies the settings synchronously.